When two computed bounds of an input cell lie within one shown digit of each other, the cell's narrowed domain comes out empty even though numbers exist between the bounds. A tip round's height close to a flute length is one such case. The user is then told the cells conflict, when a valid value is actually available. The refusal should name a range that holds that value and print its ends with enough decimals to show it. A domain whose bounds truly leave nothing should still come out empty.

Today `atMostComputed` and `atLeastComputed` round a computed bound to `kShownDecimals` (four) towards the inside of the range. That rounded value is what the domain keeps. So `empty()`, `holds()` and `noun()` all see the rounded ends. A positive domain capped at 0.00001 rounds its upper end down to 0 and becomes empty. A range from 2.99999 to 2.999995 rounds to 3.0000 and 2.9999 and also becomes empty. The room is lost to the display rounding, not to the bounds themselves.

I will keep the computed bounds before rounding, and which end each one is, next to the shown values. When the shown ends leave nothing but the raw bounds leave room, I re-show both computed ends with more decimals, adding as many as that room needs, up to a cap of twelve. Dropping the rounding entirely would be simpler, but every refusal would then print long digit strings. Keeping the noun at four decimals while testing the raw bounds would make the message disagree with the test. Re-showing only where needed keeps the usual messages unchanged. An end that is the requirement's own, such as "above 0", stays as it is, so the tiny case should read 0より大きく0.00001以下の数値.

The test currently expecting `atMostComputed(0.00001)` on a positive domain to be empty has to move to a bound of 0. New tests should pin down several things: the exact nouns of both cases, `holds` inside and just outside each end, and the shown ends through small `lowEnd`/`highEnd` accessors. They should also check that crossed bounds (2.999995 then 2.99999) still give an empty domain.